Several test files each carry their own copy of the same helper: it lists the entries in a folder by filename and returns them sorted. One copy is called FolderContents and the others are called Contents. The duplication invites drift. The tests that check that a save leaves nothing behind but the file should all share one folder-listing helper that lives with the other temporary-directory test support.

Right now the ICF file tests define FolderContents(const TempDir&), which walks dir.Path() with std::filesystem::directory_iterator, collects the filenames and sorts them. The replace-file tests and the file-safety tests each define a Contents(const std::string&) that does exactly the same thing starting from a folder path. Each copy is used only in assertions that a folder holds exactly the expected names, for example {"data.icf"} after a replace or a failed save. The helpers are identical, so they belong next to TempDir::ReadFile and TempDir::WriteFile, which are already static helpers that every one of these files uses. I'm adding a static TempDir::Names that takes a path string. A string argument is better than a TempDir& because some callers list subfolders, such as dir_.File("store"), store and Documents(), and those aren't TempDir objects. FolderContents's overload on TempDir would not cover them.

Every call site then passes a path string to TempDir::Names, such as dir.Path(), dir_.File("store") or folder, and all the local copies go away. That includes the misplaced "Only the file itself is left in its folder" comment above FolderContents. Names must keep the current behaviour: filenames only, not full paths, sorted, and hidden entries such as ".current.icf.tmp" included. Otherwise the existing expectations would shift. No new test is needed, because the assertions that already use these helpers pin this behaviour down. I should probably check whether the includes for filesystem and algorithm are still needed in each file.